The fault-table tests carry their own private code for launching korvex as a child process, collecting its output and killing it when it hangs. The end-to-end test support already has a more careful version of the same thing. The private copy does not check that fork succeeds. When it cannot create its pipes, it quietly returns an empty result that does not report a hang. Both suites should start korvex, apply a time limit and report results in one consistent way. That way a fix to process handling reaches every test, and a setup failure shows up as a clear error instead of a confusing status mismatch.

Right now this test file defines its own ProgramRun struct and a RunKorvex that builds the korvex path from KORVEX_BINARY_DIR. It forks and, in the child, opens /dev/null as standard input, wires two O_CLOEXEC pipes to stdout and stderr, and execs. The parent polls both pipes until they close or a deadline passes, and it kills the child with SIGKILL on timeout. The e2e support code has its own Run and RunKorvex with a RunResult struct doing the same job. So there are two process runners, and they have drifted apart.

The drift matters because the local copy is the weaker one. If pipe2 fails, it returns a default ProgramRun, with status -1 and hung false. The tests' ASSERT_FALSE(run.hung) then passes, and the failure surfaces later as an unexplained status mismatch. The fork result is never checked for -1, so a failed fork goes down the parent path and ends with waitpid on -1. A read error closes that stream for good, even when the error was only EINTR. POLLERR is not watched, and waitpid is not retried after an interrupt. The e2e version handles each of these: it throws std::runtime_error on pipe, fork or poll failure, retries reads and waitpid on EINTR, watches POLLERR, closes its /dev/null descriptor, and forces status to -1 when it timed out.

I could patch the local copy up to the same standard, or have this file include the e2e helper header. The first keeps two copies that will drift again. The second ties the SMTP fault tests to e2e-specific code; that header now also pulls in MIME reading and scratch directories, which this suite has no use for. So I'm moving the careful runner into its own support unit, a ProcessRun header and source in a `process` namespace. It exposes Result (status, timedOut, out, err), Run, Spawn, KorvexPath and RunKorvex, with a default limit of 30 seconds as before. The e2e file drops its copies of these and includes the new header. Existing e2e callers that use the old e2e names probably need a look so they still resolve.

In this file the change is mostly mechanical. The private struct and function go, along with the fcntl, poll, signal and sys/wait includes they needed. A `using process::RunKorvex` keeps the call sites short. Each ProgramRun becomes process::Result, and each check on `hung` becomes a check on `timedOut`. The tests keep the same expectations on status, standard output and standard error. The timing check in FailureInsideMailDataSendsNothingMore still measures around the call, so it is unaffected.

One behavioural difference is deliberate. A failure to create pipes or to fork now throws instead of returning a plausible-looking result. Inside a gtest body, an uncaught exception is reported as a test failure with the message text, which is what I want. A timed-out run still reports status -1, same as before, because a killed child never exits normally.

The existing tests already exercise the success, failure and hang-guard paths through RunKorvex. I mainly need the whole suite to build and pass unchanged. The new source file has to be compiled into every test target that uses it, and KORVEX_BINARY_DIR has to be defined for it. The build files for that still need a look.